Handles that name library nodes as Tcl words carry no notion of threads. A word made in one interpreter's thread can be decoded in another thread, which can then reach nodes of a board that the first thread may close at any moment. A handle should name its node only in the thread that first made it and decode to null elsewhere, while the same node still gets the same word.

Today CreateTclObjFromPtr gives a node a word from the handle table, and GetPtrFromTclObj decodes any word that is exactly a live entry back to its node. It does this whatever thread asks. An interpreter lives in one thread, and its boards can be closed by that thread at any moment, so decoding there from another thread hands out a pointer that may die underneath the caller. To stop this, the table records the thread that made the node's first handle. Decoding checks the caller against that thread and yields null on a mismatch, the same as a stale or forged word. A second request for a node that already has a word returns that existing word, even from another thread. It must not move ownership or mint a second entry, because the "same node, same word" promise would break. Two threads racing to make the first word must also end with exactly one entry. So every access to the table and to a node's serial has to go under the table's lock.

The header comments need updating, both the file overview and the two declarations. Tests should pin down several things. A word decodes to null in another thread but still works in its home thread. Asking from that other thread returns the identical word. Concurrent first-word creation leaves one entry per node, checked through LiveHandleCount, and none once the nodes are destroyed. The worker threads in those tests probably need Tcl_FinalizeThread, since Tcl keeps per-thread data.